When a user saves and types a name without an extension, some platforms' file dialogs return the bare name. The file then gets no extension, or the default one, instead of the extension of the type picked in the list. The saved file should carry the chosen type's extension, because that extension decides the form the file is written in.

Today QtFileFilters turns a Windows-style filter string into a list of Qt filter strings and nothing more. The save path can learn which filter the user selected, but not what extension that filter stands for. So a bare name like "trades" chosen under the text type cannot become "trades.txt". I'll add a per-type record that pairs the filter text with an extension. That extension is taken from the first pattern as written, so "*.htm;*.html" gives "htm" and "*.Keqport" keeps its case. A pattern whose end after the last dot is itself a wildcard ("*.*", "trades?.t*") gives no extension. For "*", where there is no dot, I also give none. QtFileFilters stays and is built on the new function, so its existing callers are unaffected.

The save prompt probably needs to use the record so it can append the chosen type's extension. With "All Files" it falls back to the default extension, and a name that already has an extension is kept as typed. That wiring still needs a look. Tests should pin down the extensions per case, including "*.csv.bak" giving "bak". They should also cover a bare name under each type, and a name like "trades.v2" staying as it is.